Saving a station sheet to a file only writes the user-defined elements (501 onward) that the element catalogue already holds for that station's index. A station that is still being added has nothing in the catalogue yet, so its elements are lost or wrong in the saved file. Loading a file into a new station also publishes the station before its elements are stored, so views hear of it too early. Whatever elements the sheet is showing should be what gets saved and stored. Loading a file should fully replace what the pages held.

Today StationFile::Encode takes the ElementCatalogue and reads from it by r.FacIndex. It asks CountUserDefEle for the count, then FindUserElement for each code from kFirstUser, and writes a default CUserDefEle when a lookup misses. Save passes sheet.Host().Catalogue(). So the file reflects only what is already stored under the record's index. For a sheet with m_bNewStation set, that index is not a stored station yet. Nothing correct can come back, even if the sheet has elements, for example ones just read from a file. Load has a related problem in the adding branch: it calls PublishStation and then ReplaceUserDefEle. The station is announced while it still has no user elements.

The sheet model now keeps a new station's user elements in memory. It exposes UserElements(), which builds the ordered 501… list, taking them from that memory for a new station and from the catalogue otherwise. I will change Encode to take a plain QList<CUserDefEle> and number the sections kFirstUser + i from the list position. This keeps Encode a pure function of its inputs, which suits the golden-bytes test. It also moves the "which source" decision to the sheet, which already owns that state. I prefer this to adding a new-station special case inside Encode: that would need the sheet anyway and would copy the logic the element pages now use. Save then passes sheet.UserElements(). The count line is the list's size, so an empty list still writes count=0 and nothing after it.

In Load, the file replaces whatever the pages showed, so I call sheet.DropKept() before overwriting m_station. That stops kept page edits from leaking back over the loaded record. In the adding branch I hand the loaded elements to the sheet with SetNewUserElements and let PublishStation store them. PublishStation does this after assigning the real FacIndex, and it re-announces the station as modified once the catalogue accepts them. I no longer call ReplaceUserDefEle directly in that branch. The FacIndex I set on each element beforehand is provisional; StoreNewUserElements rewrites it. The modify branch keeps its order: replace the elements first, then publish.

Tests: the goldenBytes cases now pass the element list directly, e.g. {e}, in place of the catalogue. noUserElementsEndsWithCount still pins the empty case. Worth adding is a round trip: load a file into a new sheet, then save it. The elements should come back in order with their names and AdjustValue. The catalogue should hold them under the new index by the time the station is republished. Any other callers of Encode or of the old catalogue-based path probably need a look.